The printer port is tied to a message sink when it is made, and it writes failure messages there itself. What the readers find wrong while reading, such as EDS image or limit warnings, has no return path to the caller. The GUI session now needs to keep a load's warnings and the last probe's record, so the port should only report each outcome. The command-line tool must still print every port failure and every reader warning on the console, each exactly once, as it does today.

Today Run builds its PrinterPort from the tap and the console sink, and the port prints its own failure messages. LinkSession takes only the port and the data. ReadParamLimits, in both the plain read path and the restore check, is called only for what it does to the tables. Now the port keeps just its loader, and the readers return a result that carries its warnings. As a result, nothing in Run prints port failures or limit warnings unless Run does it itself.

I am giving Run a PortMessages over the same console sink. It is set as the port's listener in the constructor body. messages_ is declared after port_, so it already exists by then. At each ReadParamLimits call I pass the returned warnings to messages_.Show. The load path constructs LinkSession, which now wants the sink too, so I pass sink_. The session puts its own listener on the port for as long as it lives, and when it ends it puts back the earlier one, provided it is still the current listener. That is a replacement and not a chain, so while a session is alive each failed transaction should be told once, by the session and not by Run as well. When the session ends, Run's listener is active again. The restore check still counts with tap_.count() and AllRanSince. The tap sits under the port, so moving the messages out of the port should leave that unchanged.

The tests should check the following. A failed transaction prints exactly one message, both with and without a live session. Limit warnings reach the console in the read path and in the restore check. After a session is destroyed, the port's listener is Run's again. ReadParamValues is still called without using any result, and I need to confirm that it has no warnings to show.